When LAN discovery finds two or more nodes answering from the same IP address, the setup screen lists them but gives no warning. At most one of them can be reached there. The screen should flag each shared address and name the nodes holding it. The status line should show the first one, and the rest should be findable without cluttering the line.

The model now tracks which MACs answered from each address during LAN discovery and keeps a list of conflicts in ipConflicts(). When a conflict appears, it writes the first one, plus a count of any others, into testText. frmSetup::sync already copies testText into lblTest, so the first conflict reaches the screen without further work. The full list is never shown on the screen, though. I don't want to widen the label or add a new widget for what is usually rare. A tooltip on lblTest fits: each conflict goes through IpConflictText and they are joined with newlines, so the wording matches the label and the CLI output.

Edge cases: after a fresh discovery, RunDiscovery clears m_ipConflicts, and WAN discovery never records any. In both cases the joined string is empty, so setToolTip clears any stale text instead of leaving the old one up. sync runs on every change, so the tooltip follows the model. A test should check that two MACs at one address produce one tooltip line that matches the label, that a second shared address adds a second line, and that rediscovering empties the tooltip.